The comparison harness still excuses three decoder faults that should now be fixed. The faults are RK numbers with the divide-by-100 flag coming out a step off, as when 510 becomes 5.1000000000000005. Sheets whose BOF records are 8 bytes long are never found. BOOLERR records of 9 bytes are refused, so their boolean and error cells go missing. As long as these exemptions stay in the known-faults table, mismatches of these kinds are hidden. The harness should count any such mismatch as a real failure again, so a regression in these decoders is caught.

The harness keeps a table, kKnownFaults, that pairs a description and a component with a predicate over a CellCase. A mismatching cell that a predicate matches is treated as expected. RkTimesHundredth matches numeric cells where dividing the stored value by 100 gives the truth but multiplying it by 0.01 gives ours. It tries three candidates around truth * 100: that value and the next double on each side of it. ShortBof excuses whole files by name, "poi-28772" and "poi-ex42564-21435". PaddedBoolErr excuses missing boolean or error cells in three named files.

Once the decoders divide by 100, accept the 8-byte BOF and take the padded BOOLERR, these entries serve no purpose. Worse, they can hide a relapse. The file-name predicates are broad: ShortBof excuses every mismatch in its two files, whatever the cause. If I leave them, a new bug in those files would pass unnoticed. So I delete the three predicates and their table rows outright. I considered keeping them and asserting that they never fire, but the table has no such mode, and removal is simpler. The remaining entries, StreamNameInCapitals, OldFormulaType and StringResultContinued, stay as they are, since those faults are not addressed here.

Edge cases to check are mostly in the fixes themselves, which live in other files. I still need to confirm them: records/CExcelRecordRKVALUE, biff/CExcelScanFile and records/CExcelCellRecordDecoders, per the table's component strings. The RK path also covers the case where the stored value is a double cut to its high 30 bits, not an integer. The division must be exact there too. For the BOF search, both the 8-byte and 16-byte forms must be accepted. For BOOLERR, both 8 and 9 bytes. Once the rows are gone, nothing references IsOneOf's removed call sites or std::nextafter and INFINITY from the RK predicate. The includes may be left unused but are harmless.

For testing, the full comparison run should now pass for the five named files and for RK-divided cells with no exemptions. A focused unit test should decode an RK value of 510 with the divide flag and expect exactly 5.1. Further tests should parse an 8-byte BOF sheet and read a 9-byte BOOLERR cell with the correct boolean or error value.